When the text layout asks a line-format translator where to break a line, it passes the paragraph's text with a length. That length is probably off at paragraph ends, and no test pins it down. A translator should get exactly the paragraph's text: a paragraph ending in a newline includes that end character, and the last paragraph excludes the terminating zero. Translators that scan the paragraph rely on this length, so it should be fixed and covered.

The test translator `RecordingTranslator` keeps a copy of each `GMvLineFormatDesc` it receives. It copies the widths (`NumCharsInLine + 1` of them) into its own storage and nulls `pWidths`, because that buffer belongs to the layout and is gone after the call. It keeps nothing of `pParaText`, so no test can see what text or length a translator gets. I will copy the text into a `std::u16string` during the call, taking `pParaText` for exactly `ParaTextLen` characters, and null the pointer as the widths pointer is nulled. Comparing whole strings makes both faults visible: a missing `'\n'` and a stray trailing `'\0'`.

The new test uses a narrow field with word wrap and the text "aa bb\ncc dd". I expect the lines "aa ", "bb|", "cc ", "dd" and two recorded queries, probably one per paragraph. The first query should read "aa bb\n" with the end character counted. The second should read "cc dd" with no closing zero. The boundary that matters is the last paragraph, where the terminator sits right after the text and is easy to count by mistake. The code that computes `ParaTextLen` for the translator still needs a look, and if it is off it has to be corrected there as well.